The check-out-after-failed-load test does not prove that a failed load stops before asking anything. The register stays unreadable the whole time, so a wrongly asked "check out again?" question answered Yes would go unnoticed. The test should catch such a question and confirm that exactly the error box appears.

Today the test queues a Yes and calls TriggerWhileUnreadable for "mnuSearchCheckout". The register is unreadable throughout the trigger. If the failed load went on to ask whether to check out again, the Yes would reach a write that also fails, and nothing observable would change. ExpectOnlyFailureShown probably catches an extra box in the recorded list. But the test never has the register become usable mid-flow, so it cannot catch a Yes that actually moves the check-out time. MsgBox::QueueAnswer is getting an overload that runs a callback as the box takes the answer. I can hold an UnreadableDatabase in a std::optional, queue Yes with a callback that resets it, and trigger the action directly.

With this setup the register is readable and writable again the moment the first box, the error, is answered. A wrongly asked second question answered Yes would then really change the row. I check that the optional was reset, which shows a box appeared. I reset it unconditionally afterwards so the next loop iteration starts clean. Both Damaged and HeldExclusively cases run through the loop.